The floating hint box in the race display window is a pale yellow label with no edge, so it blends into light areas of the display behind it. It should get a thin gray border so it reads as a distinct box. While touching the file, tidy the include order and make the comment on the pointer-hover filter describe everything it handles.

Text7 is the hint label that floats above the rest of the window. It ignores mouse events and gets its look from a style sheet that sets only a light yellow background and black text, plus an auto-filled background colour set to the same yellow. With no edge, the box's outline vanishes wherever the display under it is pale. The simplest fix is to add a 1px solid gray border to the same QLabel style sheet rule. I prefer that to a QFrame frame shape because the style sheet already owns the label's appearance and would likely override frame settings anyway. The border takes a pixel on each side, so I need to check that the hint text still fits wherever Text7 is sized. A test could assert that the style sheet contains the border and that the background colour is still set.

The same pass also fixes two small things. The includes are out of alphabetical order, with appsettings and seacolours misplaced, so I sort them. The comment on PanelHoverFilter mentions only panel placement and the hint text, but the filter also reports clicks that plain widgets do not: the list header, the web link, and the right button on a boat name. I should check those handlers before writing that into the comment.